After the data changes, every kept read of a page misses at once, and the PostgreSQL session runs those misses one at a time. Each is a separate round trip to the server, so a page making many reads waits on the network once per read. Pages tend to repeat the same reads in the same order. When a request misses the read that began a known run of reads, the session should fetch that run from the server together in one round trip. Tests and benchmarks also need a process-wide count of round trips to check that fewer are made.

Today `run_shared` builds a key for a kept read and looks it up in `kept_` at the current version. On a hit it returns the kept result. On a miss it calls `run_statement`, which sends a single `PQexecPrepared` and waits for it, then keeps the result if it has columns. Because `every_table_` makes a new snapshot drop every kept result, the first request after any change misses every read it makes. Each miss pays its own round trip, and a page with dozens of reads pays dozens. Nothing in the session knows which reads tend to come together, so it cannot ask for them ahead.

I plan to learn that from the requests themselves. As reads go by, `note_read` records the request's first miss and the distinct keys read after it, capped at `kMaxFollowers`. The record moves into `followers_` once `RequestReads::current()` shows that a new request has begun. `run_statement` also reports how each kept read was sent: the key of its prepared statement in `cache_`, and copies of its parameter values. The values must be copied into owned strings, because the `values` pointers refer to buffers local to that call. These records go into `sent_`. On a later miss, `send_again` looks up the followers of that key and queues the read and each follower it can resend, using `PQsendQueryPrepared` in pipeline mode. It then syncs once, reads the results, and keeps every one that came back as tuples at the current version. The page's next reads then hit `kept_`.

There are other options. One is a single multi-statement `PQexec`, but that carries no parameters, and scripts in this session mark the request unrepeatable and changed. Another is to resend every key in `sent_`, which would run reads the page may never make. Keying the run on its first miss keeps the guess narrow. A wrong guess only costs extra work within the same single round trip.

Several edge cases need care. `send_again` runs at most once per request, tracked by `sent_again_`. A read whose prepared statement has left `cache_`, or that was never prepared (the statement name is empty), cannot be resent, so it is skipped. If the first read itself cannot be resent, the session falls back to the normal path. Fewer than two reads to resend, or a refusal from `PQenterPipelineMode`, also means the normal path. Any result that is not `PGRES_TUPLES_OK`, whether it is the failing query or one aborted after it, is simply not kept, and the page runs that read itself. A failure of `PQexitPipelineMode` leaves the connection unusable, so it raises a database error. I bound the drain loops after each query and around the sync result so that an unexpected stream cannot spin forever.

For counting, I wrap every call that talks to the server in `counted`: exec, prepare, describe, the snapshot statement, ROLLBACK, DEALLOCATE and the settings. A pipeline adds one round trip for its sync. The counter is a relaxed atomic exposed as `postgres_round_trips`. The engine-level `server_round_trips` returns it, or zero in a build without PostgreSQL. The stamp probe's calls stay out of the count.

A test should load the same page twice across data changes. On the repeat load it should see fewer round trips and unchanged results. It should also cover a pipelined read that fails, confirming that the page still gets its answer or its error by running the read itself.